The program can only reach the instrument through a local COM port. Users whose instrument sits behind a network serial server (tcp:// or rfc2217://) cannot use it at all. They should be able to pick such a server in the interface dialog, next to the COM ports. It should be kept in the INI without breaking older versions that read only the COM port number. The link should behave like a serial link: one clear notice when the server cannot be reached or drops, naming it and the reason. Reconnects should be quiet and automatic. Commands sent meanwhile should be refused with that reason.

Today `PortLink` only knows a COM port. `started` and `chosen` store a bare `com_port_`, and the name comes from `port_name`. The interface dialog fills its combo from `port_list`, tags each row with `CB_SETITEMDATA` holding the com_port, and selects with `port_list_index`. Nothing in this path can hold a host, a port number and a scheme. There is also no state for a connection that is still being made, and a COM open is never in that state.

I want one value that is either kind of port. `LinkPort` carries `com_port` or `net`/`net_port` and has a single `name()`. `PortLink` keeps one of those instead of `com_port_`. The existing `started`/`chosen` then just build `LinkPort::com`, and the network side gets its own entry points: `connecting`, `connect_ended`, `retrying` and `lost`.

The notices must not flood. Only the first failed attempt produces a box, and it names the server and the reason. Retries stay silent whether they fail or succeed. The status bar keeps showing "接続できません" until a connection is made. `refuse_send` still quotes the latest reason. A loss says its piece once. It clears `reply_pending`, sets `sequence_abort` so a running read-all stops, and arms the retry again. A second loss report, or a refused reconnect while the server restarts, says nothing. `wants_retry` must be false while an attempt runs, so attempts never overlap.

For storage, the obvious shortcut is to squeeze the server into `com_port` or into the combo's item data with a sentinel. I reject that. Older versions read `com_port`, and a URL does not fit an integer anyway. A separate `port` value that wins when it parses is cleaner. `configured_port` falls back to `checked_com_port` otherwise, and `port_ini_value` writes an empty string for a COM port so that choosing one clears the server. The combo likewise gets a parallel vector of entries built by the core, `port_combo`. The dialog then stops encoding meaning in item data, and the final "ネットワーク…" row is an action, not a port. While a server is in use, the COM number still kept in the INI must not be marked as the configured port.

Edge cases the tests should pin down:
- Leading and trailing spaces and an upper-case scheme in the INI, normalised on write.
- IPv6 hosts shown in brackets but given to the dialog bare.
- Junk such as "COM3" or a URL with port 0, falling back to the COM number, and to COM1 when that number is out of range.
- A missing configured COM port still listed and marked.
- `port_combo_index` returning -1 for an unlisted port.

The dialog check has to name the faulty field: an empty host or 10.0.0.256 points at the host, while 70000 or an empty port number points at the port number. Each comes with a non-empty message.

So the tests cover two things. The first walks one server through connecting, refused, silent retries, connected, reset, silent reconnect, and finally choosing COM5, which must give the COM rules and status text back. The second checks that the INI, the combo and the dialog round-trip the same server. Beyond this file, the interface dialog, the network dialog proc and the e2e probe's `net`/`log` commands need the matching work. The probe's event plumbing in particular still needs a careful look.